The province's map key lists the place categories first and puts the capital's mark after them, below the settlements it outranks. The relief lines also sit among the roads and waters. The key should open with the capital and move mountains and hills up to directly after the place symbols. Then the roads and the waters each stay together when the legend breaks into columns.

Today provinceLegend builds its names from kSymbols, then appends "Capital", then the kLines entries, with Mountains and Hills placed after Bridge. drawLegend uses the row index to pick the glyph: an index below kSymbols.size() gets drawPlaceSymbol, and anything beyond that gets drawCapitalSymbol. I am putting "Capital" at the head of the names and moving Mountains and Hills to the front of kLines. That way the relief ends the places' column and the roads and waters can stand together in the next one. Because of this, the index test turns around: row 0 draws the capital, and every later symbol row draws kSymbols[i - 1]. I considered a separate capital entry, but it would complicate the single list, so I only shift the index. The header comment on drawLegend also needs to describe the new order.

The legend test in this file repeats the map's drawing loop to check that every mark is distinct. It has to follow the same shift, with i == 0 for the capital and kinds[i - 1] afterwards. Otherwise it would compare a glyph against the wrong row. Its comment should say the capital sits above the categories. Whether keySymbols and the test's kinds count include the capital row still needs a look.